The main window's caption never shows whether the project has unsaved edits. The user cannot tell at a glance that closing or opening something else will lose work. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S also do nothing. The caption should show the toolkit's modified mark while the panel differs from its saved state. The four file commands should answer their usual keys anywhere in the window.

Today UpdateCaption only builds "name - Orvana" or "Orvana". The file handling already keeps FSavedText and has Modified(), but nothing calls setWindowModified, so the mark never shows. Hooking every place that edits the panel would touch many files and would be easy to miss in dialogs. Every change starts with a key, a mouse button, the wheel or a drop, so I'll install an application-wide event filter that restarts a short single-shot QTimer on those events. When it fires, it sets setWindowModified(Modified()) on the form. Debouncing keeps the text comparison off each keystroke.

The header needs a QTimer forward declaration and the FModifiedCheck member. It also needs the private eventFilter override, UpdateModifiedMark, and a RebaseFileNames helper for when the project folder moves. I'm adding OnProjectReplaced and OnSaved callbacks so the main form can reset undo history after new/open and mark the clean point after a save. The shortcuts should be QActions on the form with WindowShortcut context. They use the platform's standard bindings plus the Ctrl fallbacks. The save dialog should stop suppressing the overwrite confirmation. A test should check that the mark appears after an edit, clears after a save, and clears after opening a file.